Cleartext HTTP/2 with prior knowledge cannot be filtered by host today. When a connection on port 80 opens with the HTTP/2 connection preface, the request reader gives up and reports it as unnamed (http2PriorKnowledge), so policy only ever sees a nameless flow. I want each request on such a connection named by its :authority, just as HTTP/1.1 requests are named by Host. An allowed authority should pass for inspection, and a blocked one should be dropped, whether it arrives on the first stream or a later one. Otherwise h2c gives a way to bypass host-based policy.

Right now the HTTP/1.x reader compares incoming bytes against the short preface "PRI * HTTP/2.0". On a match it returns unnamed with http2PriorKnowledge, and nothing after it is read. The flow scripts reflect that: http2_prior_knowledge sends only the preface and expects an accepted flow, M::allowed, with that unnamed reason. The head cases have the same expectation for the bare preface.

My plan is to hand the connection to a separate HTTP/2 reader once the whole 24-byte preface has arrived. That reader decodes HEADERS frames and names every stream through the same authority-to-URL helper that Host uses, so I am pulling namedByAuthority out into httpHeadNamedBy. The other option would be to keep recognising the preface and still refuse to name anything, but that leaves h2c unnamed and outside policy. Matching the full preface before committing means the answer does not depend on where TCP cut the bytes: a partial preface returns needMore. That is why the head case becomes http2_preface_alone, expecting needMore. http2PriorKnowledge stays, but only for the case where the decoder cannot be allocated.

For the scripts I want HEADERS frames that are small and hand-built. I am adding a helper, h2Request(stream, authority). It writes a 9-byte frame header: a length that fits one byte, type 1, flags 5 (END_STREAM|END_HEADERS), and the stream id in the last byte. The block after it uses the static-table indexes for :method GET and :scheme http, then :path "/page?q=1" and :authority as literals that are not indexed, each with a single length byte. That only holds for short authorities and stream ids below 256, which is fine for tests. h2A and h2B are the preface followed by a request to www.example.org or to blocked.example.

Three scripts replace the old one. In the first, an allowed authority is inspected, with one request named "www.example.org". In the second, a blocked authority on the first stream drops the flow as O::newFlowDrop. In the third, an allowed stream 1 is followed by stream 3 to blocked.example. That one must be dropped as O::httpRequestDrop after two requests. It checks that later streams are still judged and not waved through once the first name was accepted. The reason-text comments in the header also need updating, and the HTTP/1 path after an Upgrade (h2c) probably deserves its own test later.